The shared `_start_child` helper is a thin wrapper that hides too little to earn its place. It forces a forward declaration of `platform::ChildProcess` into the process header. Each call site should configure and start its own child directly, so the full setup is visible in one place.

Today `_start_child` only sets the hidden-window flag from a `ChildWindow` value and then calls `process.start` with the resolved program and its arguments. Its comment also mentions standard input from the null device, but the body does no such thing, so the description has drifted from the code. The helper's declaration needs a forward declaration of `platform::ChildProcess` in the header. Each caller already sets other options on the process before starting it: merged output, an inherited stdout, background, discarded stderr. Splitting one setting into a helper scatters the setup.

I'll remove the declaration, the forward declaration and the definition. Each call site gets `set_hidden_window` before `start`. In `_run_one_shot` it still follows the `ChildWindow` argument. The FFmpeg tracking run and the frame grab pass `true`, matching their old `Hidden`. Error handling stays the same, because `process.start` returns the same bool the helper forwarded.

I also need to grep for any other caller of `_start_child`. Tests should confirm that a hidden one-shot run still sets the flag and that a start failure still reports `StartFailed` with `error_string`.